When a dialog or sheet appears, keys typed in that moment are lost. They are aimed at the window that had the focus when they were typed, which the dialog has often just disabled. As with Windows typeahead, such keys should go to the window that has the focus when they are read, so pressing Escape right away closes the new dialog.

Today OnKey stamps each key message with a target when the SDL event arrives: the focus window if it is still alive, else the active window, else the surface window. PeekMessageA then delivers the queued message to that hwnd as it stands. If a sheet takes focus between the keystroke and the read, the key still goes to the old window, which the sheet has disabled, and it is dropped. The desktop test works around this with a half-second sleep before Escape. I will move that target choice into a shared function, KeyboardTarget, that takes a fallback window. PeekMessageA will then re-aim each queued message in the WM_KEYFIRST..WM_KEYLAST range as it scans, before Matches applies the hwnd filter.

Passing the stored hwnd as the fallback keeps a key with its original window when there is no focus and no active window. I re-aim during the scan rather than only on removal, so a PM_NOREMOVE peek already sees the right target and a filter on hwnd matches against it. Mouse messages keep their stamped windows. The for loop now needs braces because of the added statement. The test should type a key while one window has focus, get it queued with a non-taking peek, move the focus, and then check that the key goes only to the newly focused window. The desktop test can drop its sleep.